A basic monthly salary that is too large for its annual figure to hold can leave the Income page today. The annual echo then shows "inf" and reads back as 0, and the field warnings say nothing. The same gap exists for any amount that is infinite as read. Such amounts should be named the same way zero or negative ones are, should keep a person on the Income page, and should never be quietly counted as 0.

Today the string overload of IsZeroOrNegative reads the text and flags only what is not above 0, NaN included. An infinite amount passes that test, and so does a monthly amount whose value times 12 overflows. AnnualEchoValue reads back WriteAmount(monthly * 12) with ReadAmount, so the "inf" echo comes back as 0. The row assessor already refuses such values with its own isinf test in ReadOtherAmount, but the dialog's OnKillActive, the warning pass and the basic-salary check in Assess all use only the zero-or-negative test.

I'll move the isinf test into a shared IsTooLargeToHold(amount, monthly) and wrap both checks in IsZeroNegativeOrTooLarge, with a double overload and a text overload. The text overload replaces the old string IsZeroOrNegative. Callers pass whether the field is monthly. For echo text, I'll add ReadAnnualEcho, which maps exactly "inf" and "-inf" to infinities. I won't change ReadAmount itself, because typed "inf" must still count as no number. ReadAmounts must use ReadAnnualEcho for fields that have an annualId. Tests should pin down these cases: kLargest passes as an annual amount but not as a monthly one, "1e308" is named only when monthly, NaN and -0.0 are named, ReadAnnualEcho round-trips the echo, and ReadAmount("inf") stays 0.